The networks window has an LED resistors tab, but its tests still treat the window as having five search tabs, with Refresh at index 5. As a result the LED tab escapes the checks every other tab has to pass: unique mnemonics, Ctrl+Tab landing on the first field, an empty tolerance that shows the command line's default, and refused input named by its label. Its LED count is also a spin box, so a count the command line would refuse can never reach the check or be named.

The LED tab should meet the same guarantees as the other tabs, and the tests should enforce them.

Several tests in NetworksWindowTest loop over the search tabs with a fixed bound of 5. These are ShownFieldsAndButtonsHaveUniqueMnemonics, RefusedFieldIsNamedByItsLabelAndEmptiesTheList and EmptyToleranceIsTheCommandLinesDefault. KeysMoveBetweenTabsToTheirFirstField expects Ctrl+Tab from the corner field on tab 4 to reach "Refresh" on tab 5. CreateLedTab builds a sixth search page, and its first field is VSUPPLY, so the tests still describe a window without it. The fix is to make every such loop cover six tabs and to shift Refresh to index 6.

The LED count needs more than a test change. It is a QSpinBox with a range of 1 to 1000, and it feeds `std::to_string(leds->value())` into `input.leds`. Every other numeric field on the tab but parts is a typed QLineEdit, checked the way the command line checks it, and a refusal names the field by its label. A spin box silently clamps, so a count past its range can never be refused or named. I will make it a typed edit bound to "--leds" with placeholder "1", and pass it through `Given(leds)` like vf and current. That keeps the window and the command line agreeing on what counts as valid.

I could keep the spin box and widen its range, but that still hides what the command line would say about a bad count. It would also leave the refusal test unable to reach that field. A typed field also gives the mnemonic and refusal loops a uniform control to handle.

In the keyboard test, Ctrl+Tab from the corner field now lands on VSUPPLY at tab 5, then on Refresh at tab 6, and wraps to TARGET at tab 0. Ctrl+PageUp from tab 0 goes back to Refresh at 6, and Ctrl+Shift+Tab from there lands on VSUPPLY at 5, not the corner field. That checks both directions across the new tab.

The refusal test needs a valid entry for the LED tab, so that each field can be broken in turn against an otherwise acceptable search. The entry is VSUPPLY 5, --vf 2, --current 10m and --tolerance 50, under the list name "LED resistors". The expected total gains 11 for this tab. I should recount that 11 against the fields the test actually walks on the LED page, and confirm the new --leds edit is among them. The existing comment says each tab's refusals include Temperature and TCR. The LED tab has neither, and the comment should say so, so that nobody goes looking for them.

The empty-tolerance test should confirm that the LED tab's --tolerance, built with `form.AddTolerance`, starts empty with placeholder "1" like the others. The mnemonic test will catch any clash between the letters of the new "--leds" label and the tab bar or the other fields on that page. If it fails, the label in CreateLedTab needs a different letter rather than a weaker test. The spin box for parts stays as it is, so it is worth checking that the mnemonic and refusal loops cope with a non-edit control on this page.